On a Wayland session, the application's two global shortcuts never fire. One shows and hides the main window, the other opens the tray panel. Where the desktop offers the GlobalShortcuts portal, as Plasma does, the shortcuts should be bound through it, and the desktop should list them under stable names with readable descriptions.

Today createForPlatform tries the X11 service and otherwise falls back to InertHotKeyService. That service keeps registrations but never delivers an event, so on Wayland the shortcuts are dead. I will add a portal-backed service as a second choice after X11, and keep the inert service for offscreen sessions and desktops without the portal. A portal binding needs a stable identifier and a human description for each shortcut. So registerHotKey on the HotKeyService interface gains a HotKeyLabel parameter, and InertHotKeyService and X11HotKeyService accept it and ignore it. PTHotKeyCenter fills the label from the hot key's identifier and name.

The portal answers asynchronously. Its service accepts every combination at registration and reports the result later through its own signals. The interface comment needs to say this, because a nonzero handle no longer means the keys are bound. The preferences need a way to reach the session so they can show what the desktop bound. A test on headless KWin should invoke each shortcut through kglobalaccel and check that the window toggles and the panel opens. It should also check that recording or clearing a shortcut binds again, and that nothing is logged while the desktop takes the shortcuts as asked.